Each place that splits or joins paths decides on its own which characters are separators. That includes the breakdown tree, the full-path formatting, the presenter's path shortening and the CLI's type-by-extension lookup. Each has its own `#ifdef _WIN32` block. They agree today, but only by copying, and a future edit to one could make Windows paths split differently in the tree than in the display. The separator rule, "/" and backslash on Windows and "/" alone elsewhere, should be stated once in the platform path rules. Every consumer should use that one definition.

Right now the separator rule lives in at least four places. The breakdown tree has a private IsSeparator and a hand-written LastSeparator loop. FullPath runs std::replace under `#ifdef _WIN32` with a local kSeparator. The presenter header defines its own kPathSeparators. TypeOfPath in the CLI calls find_last_of("/\\") or rfind('/') depending on platform. Each copy is correct, but nothing ties them together. The platform path header already carries the other path text rules, such as DisplayLength, IsTooLong and the search-pattern suffix, so it is the natural home for this one too.

I'll put the rule into the header as a single constant string, kPathSeparators, with the backslash first on Windows. The first character is the one the system writes, so joining code can take kPathSeparators.front() rather than keeping its own constant. Three small helpers sit on top of that. IsPathSeparator tests a character. LastPathSeparator returns find_last_of over the set, and npos when there is no separator, which matches what the hand loop and rfind already returned. WithSystemSeparators turns the tree's "/"-joined relative paths into the native form; on POSIX it is a no-op because front() is '/'. I'm keeping the presenter's kPathSeparators name by pulling it in with a using-declaration, so its callers and the ellipsis logic don't change. The header comment gets rewrapped to the line width while I'm there.

Edge cases: on POSIX a backslash has to stay an ordinary name character everywhere, in the tree, in FullPath and in TypeOfPath. FullPath must not add a separator when the root already ends in either one, and it must still return the root alone for the empty path. Tests should cover LastPathSeparator on a path with no separator, on a path with a trailing separator, and on mixed separators on Windows. They should also check that WithSystemSeparators changes nothing on POSIX, and that Relative and FullPath output is the same before and after the change.